The full-scale (MB/s) boxes in the settings form are narrow. When a value such as 25150 is too long for the box, only its tail is visible, so the user reads the wrong number. Every digit should be visible inside the box without the form being widened, and short numbers should look exactly as they do now.

Today FullScaleEdit is a plain QLineEdit with a digit validator plus focus and key handling. When its text is wider than the contents area, QLineEdit scrolls so the cursor end shows and the leading digits are cut off. Widening the box would disturb the form layout, and shrinking the point size would change line height and look uneven beside other fields. I'd rather condense the font horizontally with QFont::setStretch. I measure the text at Unstretched. If the advance exceeds the room (contents width minus text margins and a small allowance for the frame and cursor), I set stretch to room × Unstretched / needed, clamped at UltraCondensed. Otherwise I go back to Unstretched, so a number that gets shorter returns to normal. I only call setFont when the font actually differs, to avoid needless relayouts.

The fit has to be recomputed whenever the text changes and whenever the box is resized, since the room depends on the width. So I connect textChanged in the constructor and override resizeEvent, declaring both in the header. If the room is zero or negative, which can happen before layout, I skip the narrowing. Because UltraCondensed may still not be enough for extreme lengths, I also set a tooltip with the full value plus " MB/s". A test should load readmax=25150 and assert that the drawn advance fits the contents width and that the tooltip reads "25150 MB/s". It should then set "25" and expect stretch to be back at Unstretched.